The bridge server serves whoever connects to its loopback port, and any connection at all counts as "a client has come" for the idle-shutdown rules. A stray local process that opens the port is served like the real client and changes when the server decides to end. Only clients that were handed the server's details through the port file should be served and counted. Also, a port file path that is already taken is only discovered after the JVM has started, so the server is slow to refuse in a case it could catch at once.

Today `Server::Start` boots the embedded JVM, builds `ServerState`, opens the listener, and only then calls `WritePortFile(options_.portFile, port, &error)`, which writes just the port. `StartSession` sets `clientCame_ = true` for every accepted connection before a `Session` has read a single byte. Nothing tells an invited client apart from any other process that reaches the port, and the first-client bookkeeping that `MillisecondsToNextDeadline` probably relies on flips on a stranger's connection.

My plan is a per-run random token. The server publishes it in the port file next to the port, and a connection's first request must show it. The token is made once in `Start` and kept in a `token_` member. A copy goes into `ServerState` so every `Session` can check it. `WritePortFile` takes the token so it lands in the file. If no random token can be made, the server refuses to start rather than fall back to something predictable. I do that check before the JVM starts, together with a check that the port file path is free. A refusal then costs nothing. `WritePortFile` still checks again when it publishes, because the path can be taken in between.

The `clientCame_` flag moves. Whether a connection was invited is only known after the session has read its first request, so setting it in `StartSession` is too early. I set it in `Reap`, right after `it->thread.join()` and before the erase, by asking the session `Invited()`. After the join the session thread is finished, so reading its state there needs no atomics or locks. The other option, a shared flag that the session thread flips, would need synchronisation for no real gain. One consequence needs a look: an invited session that is still running leaves `clientCame_` false until it ends. I need to confirm that the deadline logic keeps the server alive while `sessions_` is non-empty, so a long first session is not cut by the before-first-client rule. `lastClientGone_` is still stamped whenever the last session of any kind goes. That is probably fine, but it is worth checking against the deadline code.

Outside this file, `ServerState` gains the `token` field, which also has to be added to the aggregate initialiser here. `Session` has to check the first request against it, close the connection when it does not match, and report `Invited()`. The port file code gains the path check and the token-carrying writer. The invitation code makes the token. Clients have to read the token from the port file and send it first.

Tests should pin down several things. The port file carries the token. A connection that shows the wrong token, or none, is closed and does not count as a client that came, so a stranger alone does not change when the server shuts down. An invited connection does count once it ends. An already existing port file path makes `Start` fail before any JVM is created.